Passing `--range` with START after END to a search command is accepted, and the search then comes back empty, which looks like a genuine "nothing found". Only backtest refuses a reversed range. Every command that takes `--range` should refuse it the same way, as a command-line mistake.

Right now `addSharedOptions` parses `--range` itself. It splits the value on ':', needs exactly two parts, and reads each as a whole number within INT32_MIN..INT32_MAX. It never compares START with END. The omission command has its own copy of the parsing, built on `find` and also without an order check. Backtest compares the two ends after parsing, in its own callback. So the rule depends on which command the user runs, and a reversed range in a shared search quietly returns nothing.

I'll move the parsing into one shared helper that omission and the search options both call. It refuses when START is greater than END and puts the offending value in the message. I prefer this to adding a check to each command's callback, because a new command would just miss it again. Backtest's separate check then becomes redundant and can go.

The two parsers may not agree on odd input such as an empty part, since I'm not sure how `split` treats one. I'll settle on the colon-position rule, which refuses a second colon.

Tests should pin down four things:
- a reversed range is refused, probably with the command-line exit status;
- START equal to END is accepted;
- "1:2:3" is refused;
- a number outside the int32 bounds is refused.